The installer end-to-end test covers less than the installer now has to do. It installs and removes only the I/O audio driver, and it accepts any audio device with "Moxicam" in its name. The IN and OUT drivers are never checked. The digitizer part also relies on a link the test makes itself in the user's QuickTime folder, so it never shows that a component installed in the local QuickTime folder is found where it lies. I want the test to prove that each of the three drivers installs, that the audio server offers each one's device, and that each removes cleanly and shows as not installed. It should also show that a QuickTime host loads the installed component with no link in the user's folder.

Right now the audio section installs only MoxicamAudioIO.driver and checks that its directory sits under Library/Audio/Plug-Ins/HAL. It then starts moxicam-audiod, waits for the pid file, and runs audio-host list. The check on that output only looks for "Moxicam" anywhere in it. That passes as long as one device comes up. It would still pass if the IN or OUT driver were missing or failed to load, and the server does load each bundle on its own, reporting a bad copy while it keeps serving the rest. The removal check uses plain fs::exists, which follows links, so a dangling link left behind would count as removed.

I want to keep a single list of the three driver names and use it for installing, checking and removing, so the three steps cannot drift apart. For the listing I'll look for each device name on its own: "Moxicam:I/O:2 ", "Moxicam:IN:2 " and "Moxicam:OUT:2 ". I keep the trailing space so that a name cannot match as the prefix of a longer one. This probably depends on audio-host printing something after the name, and I need to confirm that against its output format. Every failure message should name the missing device and include the whole output, because when one of three is absent, that detail is what makes the failure readable.

For removal I'll use symlink_status, as the CMIO plug-in check just above already does. I'll also assert that each driver's row shows "NOT INSTALLED" in payloadSystemSummary. That assumes the installer's table has rows for MoxicamAudioIN.driver and MoxicamAudioOUT.driver. I still need to check that, and that both bundles are built into the products the test installs from.

The digitizer part currently creates the user's Library/QuickTime folder and a directory symlink there to the installed component, then removes it afterwards. The comment says the test host registers what the user's folder names. The VDIG host now searches the user's, the system's and the local QuickTime folders in that order, and takes the component from the first folder that holds one. So the workaround should go. Instead I'll assert that nothing of that name exists in the user's folder before the host runs. That way "register 0\nfound 1\n" can only come from the local copy the installer placed. This matters more now that the application's broadcast switch leaves its user-folder link in place when it quits. A stray link there would otherwise shadow the installed copy, and the test would pass for the wrong reason.

I considered keeping the link and pointing it at the installed copy, but that only tests what the other digitizer tests already cover. The point of this test is that installing is enough for a host to find the component. Dropping the cleanup after the host run also makes sense, since there is no longer anything to clean up.

What this test should pin down is that all three drivers install into HAL, and that the running server offers all three devices at the same time. Each driver must come out fully on removal, dangling links included, and its row must report that it is not installed. For the component, the host must find it in the local folder with the user's folder empty, and removal must leave no item behind.